The service page only offers a plain one-column list of TV or radio services in channel order. Users who choose the Details layout get no table with columns, and they cannot sort by a column (name, satellite and so on) to look over their services. The wanted outcome has three parts. In Details layout the page shows a table of the services. Clicking a header sorts the table for display only, and a third click goes back to channel order. A command then turns the order on screen into the real channel order, keeping the same services selected, so users can reorder by any column in one step.

Today CZelServView builds one QListView. It sets the list on the filter proxy m_shown over ServiceListModel, and every path runs through list(): selection, double-click, context menu, the event filter for drops and keys, selectedRows, markRows, dropGap and the drop marker. selectedRows reads selectedIndexes and keeps the indexes in the list's model column. Row numbers are positions in the kind, mapped back through m_shown. The frame already seems to hold a service-details setting and to signal serviceDetailsChanged, but the page ignores it.

My plan is a second view, the table servTable, placed in a stacked widget servPages next to the list. A QSortFilterProxyModel m_sorted sits on top of m_shown and sorts by ServiceListModel::kSortRole, case-insensitive. The header starts with no sort indicator, and the indicator can be cleared, so a third click returns to channel order. The title column is hidden in the table. I add an itemView() that returns whichever view is current. Every place that now calls list() moves to itemView(), and rowAt() maps an index from either view back through both proxies to a row of the kind. That way the "rows are channel positions" rule holds no matter the layout or the display sort. I keep the list and do not swap a single view's model, because the list depends on modelColumn and on its own look. Two views connected through one connectItemView helper keep the wiring in one place.

Selection needs care. A table selects every cell of a row, so reading selectedIndexes would count each row once per column. I walk the selection ranges instead, map each row once and remove duplicates. markRows selects whole rows in the table and uses NoUpdate in the list. When the layout changes, showDetails saves the selected rows before the switch, moves the drop marker's parent to the new viewport, marks the same rows again and gives focus to the new view. shownIndex uses the number column in the table and maps through m_sorted.

A drop between rows only means something in channel order. onDisplaySorted turns table dragging off while a sort column is set. dropGap uses table()->rowAt(y), so a drop past the last column still counts. The marker spans the whole viewport width in the table.

The new command kCmdApplyThisOrder is enabled only while the table is sorted for display and the filter hides nothing. A partial order would leave the hidden services with no defined place. It reads m_sorted's row order into a list of ServRecord pointers and records edit::applyServiceOrder through the usual history. Then it clears the header sort, because the channel order now equals what was shown. It selects again by service pointer through m_model->rowOf, since the row numbers have all changed, and calls onSelectionChanged. The popup's Sort menu gets the entry after a separator. The destructor has to remove event filters from both views, and Escape and the Enter/Delete keys must work from either view.

Tests should pin down these points. selectedRows gives each row once in the table. Selection survives a layout toggle. Dragging is off while sorted. Apply This Order is disabled when the table is unsorted or a filter is active. Applying a sorted order rewrites the channel order to match, clears the indicator, keeps the same services selected and can be undone as one step.